On Windows, scans skip version-control and package-manager folders by their name alone. Toolchain trees, such as Go's module cache or Cargo's registry, are still offered, because they can only be recognised by their parents' names. Windows scans should skip the same trees as Linux, matched in any letter case.

Today a Windows directory reaches the listing in `WinDirectoryReader::ReadEntries` unless `WinKeptOut::KeptOut` later turns it away. Part of that check is `IsManagedName`, which copies the wide name to ASCII and asks the managed-tree rule about the name only. That rule cannot recognise `go\pkg\mod` or a Cargo registry, because it never sees the parent path. The Linux filler is moving to a never-offered rule that takes the drive path and the name. So I make the same check in the reader, where `dir.path` and the new entry's name are both at hand. I pass case-insensitive matching, since Windows names are case-blind. I retire `IsManagedName` and its call in `KeptOut` so the rule lives in one place. The name is already WTF-8 by then, so the old early exit for non-ASCII characters is not needed: such bytes simply never match.

When I skip an entry I cut `names` back to `offset` so no stray bytes stay in the buffer. The skip also has to honour the record chain: when `next` is zero the buffer is finished, so I break. Otherwise I continue, which probably still advances the way the loop normally does, but that needs a look. Only directories are tested, so a file named like a managed tree stays listed. I still need to check that `IsNeverOfferedTree` reads Windows separators in `dir.path`. Tests should pin mixed-case names such as `.GIT` and `Go\pkg\mod`, a skipped directory as the last record in a buffer, and a same-named file that stays listed.